The main window class carries a counter that exists only for tests: every node page it shows bumps a private integer, and a public DispatchCount() accessor exposes it. Production code has no use for it. Remove this test-only hook from the window. The test that checks "one dispatch per selection, none for reselecting the same node" should keep working by observing the navigation tree from outside.

Right now ShowNodePage in TApplicationForm increments dispatchCount_ on every call, and the header exposes it through DispatchCount(). The EachSelectionDispatchesOnce test takes a baseline, selects the output node at TopLevel(6), and expects the count to rise by one. It selects the same node again and expects no change. It then selects TopLevel(0) and TopLevel(6) and expects a total rise of three. The counter is bookkeeping in the form itself, kept only so this test can run, which is why I want it gone. I remove the field, its increment and the accessor together, and I still need to check that nothing else calls DispatchCount().

The tree already announces each selection through its NodeSelected signal, so a QSignalSpy on that signal can watch dispatch from outside. Because the spy is created after ShowAndActivate(), it starts at zero, and the before/after arithmetic goes away. The test then expects 1, then still 1 after reselecting the same node, then 3. I keep the check that the page stack's current widget is "Output", so the test still confirms that the right page came up and not just that a signal fired. One caveat is that the spy counts emissions, not ShowNodePage calls. That holds as long as each NodeSelected emission reaches ShowNodePage exactly once, which is probably the case but should be confirmed at the connection.